The downloader builds picture file names by hand instead of going through the store's naming, because the store's name always ends in ".jpg" while downloads can also be ".gif". Picture naming should live in one place, and callers need a way to tell whether a given path is a stored picture of a given category.

Today ImageName formats "Image%1_%2.jpg" with the extension baked in. Scraper::PictureOf therefore repeats the "Image%1_%2" pattern itself and appends ".jpg" or ".gif" depending on the URL. If the pattern ever changes, the two copies drift apart. I give ImageName a QLatin1StringView extension parameter that defaults to ".jpg", so existing callers keep the same name. PictureOf then passes ".jpg"_L1 or ".gif"_L1, and its local becomes a QLatin1StringView to match. The header comment records that a download may carry another extension until the save.

For the membership question I add IsImageOf. It takes only the file name through QFileInfo and compares it against ImageName(komoku, slot) for every slot below SlotsPerKomoku. This reuses the single naming rule rather than parsing digits out of the name, so a name like "Image1_10" cannot be misread for another category. Because it uses the default extension, it matches only the stored ".jpg" name, and a test should pin that down. Tests should also cover a full path versus a bare name, the first and last slot, an out-of-range slot, and another category's number.